The layer-loop code uses bare integers for where a material record is read from. It tests `mat_src == 1` for the sequence file and sets 0 or 2 elsewhere. Every material read is followed by the same two hand-written checks: stop on a read error, stop on negative k. The doubled kn array is also filled by a hand-written copy loop in more than one place. The aim is to make the record source readable and to do each material read, with its checks, in one step. Behaviour and stop messages must stay exactly as they are. Each call site should then be shorter and harder to get wrong.

Today `read_material` returns an `nk_record` carrying `n`, `read_error` and `neg_k`. Each caller repeats the same pair of `stop` calls after it: homogeneous_layer, cone_entry, the patch, pixel-map and raster entries, and the half-space reads through `read_halfspace_material`. The source selector is a plain int. `cur.mat_src == 1` means the sequence file, 0 means the stack file, and pixel_map_entry briefly sets it to 2 so the fill file is used, then restores it. That save-and-restore of shared cursor state exists only to steer one call, and the bare 1 in `entry_stream` and `layer_thickness` says nothing to a reader.

I will replace the int with a `record_source` enumeration named for the three files: stack_file, sequence_file and eps_fill_file. `read_material` will take the two status entries and stop itself, returning the complex index directly. I could have kept `nk_record` and added a checked wrapper. But no caller wants the unchecked form, so folding the checks in removes the duplication for good. Passing the status entries also keeps the per-site messages: read_error_layer_index here, read_error_patch_eps for the cone and patch entries, read_error_fill_background and read_error_fill_index for the fill. The check order stays the same, read error before negative k.

With the enum, pixel_map_entry can pass eps_fill_file explicitly and leave `cur.mat_src` alone, so the cursor can no longer be left in the wrong state. The layer loop's switch back to the stack file becomes `record_source::stack_file`. `structure::read_nk` must accept the enum, so that header changes too, and probably the material stream selection inside it. The copy of `gam(i)` into `gam(n + i)` in homogeneous_layer has a twin for `kn_sub` in substrate, so I will move it into a `kn_orders_2n` helper in structure and drop the explicit `true` argument. The old steps header seems to be split; this file will include `run/layers.hpp` first. The other tidy-ups in nearby files belong with this same change.

The tests must confirm the results are unchanged. A stack with a sequence file should still scale thickness by `fak_thick`. A pixel-map layer followed by more layers should still read the next material from the correct source. A malformed material record or a negative k should still stop with the same entry it produced before, at each call site.